The ticket report component picks which printer to use in three separate places: the run path when a print dialog is shown, the chosen-print path, and the prepared-print path. Each place repeats the same fallback order. The order is the printer that was asked for, then the template's printer if it is installed, then the system default. Callers that turn a 1-based printer index into a name also each repeat their own bounds handling. I want one consistent rule for choosing the printer, applied the same way everywhere, so these paths cannot drift apart.

Right now Run, PrintChosen and PrintPrepared each resolve the printer inline with the same steps. If the string is empty, it takes InstalledName(printers_.InstalledPrinters(), templatePrinter). If that is still empty, it takes printers_.DefaultPrinter(). The logic is identical in all three, which is exactly how one copy ends up edited and the others not. I'll pull it into a private member, ChoosePrinter(asked, templatePrinter), and declare it in the header with a comment stating the order. An explicitly asked printer is returned unchanged. Otherwise it uses the installed template printer, and failing that the default. PrintPrepared keeps its check that the result can still be empty and keeps its error path. Run and PrintChosen keep handing the resolved name to hooks_.printDialog as before.

One subtlety: when the asked name is non-empty, the helper returns early without querying InstalledPrinters. The old code did the same, because it only looked things up when the name was empty, so behaviour shouldn't change. Calling the helper again in PrintPrepared after Run or PrintChosen have already resolved a name is harmless, because a non-empty name passes straight through.

The callers that build requests have the same duplication for index-to-name mapping, in RunPrintJob and PrintOrderTicket. I'll add a PrinterAt helper there. It returns empty for an index of 0 or less, or past the end of the list, and empty means "use the template's printer". Tests should pin down three things. First, an explicit printer is never overridden. Second, an installed template printer beats the default, and a template printer that isn't installed falls through to the default. Third, PrinterAt handles index 0, index 1, the last valid index, and one past the end.